The port-identification tests, and several sources around them, do not follow the project's formatting style. Access specifiers sit at column zero instead of the project's indented form, many assertions and calls run past the column limit, a nested ternary in a trace message is hard to read, and a few include blocks are out of order. Every later edit to these files therefore drags in unrelated whitespace churn and makes reviews noisy. The files should match the formatter's output exactly, with no change in what any test or program does.

The test file checks how ports are identified across handheld families. It has a `Collect` observer, a `PortIdentifyTest` fixture, `FamilyMemoryTest`, `UsbDeviceKeyTest` and `ConnectionTest`. Its logic is fine. The problem is layout. `public:` and `protected:` start at column zero, while the style the rest of the project is moving to indents them two spaces. Many lines are long single lines: `StartsWith`'s return expression, the `EXPECT_EQ` comparing sets of reported and asked ports, the `std::search` checks for `kNewGenHead` and `kFirstGenName`, the `FamilyMemory(memory->path()).Recall` check, the `UsbDeviceKey` expectations and the `fs::path` declarations in `ConnectionTest`. All of these run past the column limit the formatter enforces.

The fix is to run the formatter and accept its output. Hand-wrapping each line to some local taste would only reproduce the inconsistency. I could also loosen the formatter settings so the existing layout passes, but the other sources changing alongside this one, such as the CLI download command, `PortIdentifier::Shared` and the auto-identify GUI test, are being moved to the same indented access specifiers and wrapping. So the file should follow the shared configuration, not shape it. Because this is purely mechanical, I keep it separate from any behaviour change. That way the review only has to confirm that nothing but whitespace and line breaks moved.

A few spots need a closer look after formatting. In `SCOPED_TRACE`, the nested conditional choosing "another family", "empty" or "right" becomes an aligned chain. The conditions and their order must stay exactly as they are. The unbraced `if` inside the loop that fills `chosen` moves its body to the next line. I want to be sure it still controls only the `push_back`, and that `ASSERT_FALSE(chosen.empty())` stays outside the loop. The `<<` message stream attached to the `EXPECT_TRUE` for the product's family continues onto a new line, and it must still attach to the same assertion.

The "garbage around" case in `FamilyMemoryTest` is the one I watch most. Its `std::string` is built from a literal containing escaped bytes, with an explicit length of 52. The formatter only moves the name, the string and the expected value onto separate lines. It must not split or rewrap the literal itself. If the literal were split or edited, the explicit length could stop matching its contents, and the case would silently test different input. The binary case built with a length of 5 is left on one line.

In the other files, the include order changes: `<cerrno>` moves after `<algorithm>`, and `ButtonST.h` moves ahead of `SafeDC.h`. Reordering includes only matters if some header depends on another being included first. That probably is not the case here, but it still needs a look, and a full build settles it. The designated initializers passed to `PortIdentifier` and the long `Error` message are rewrapped without changing any text. The trailing comment on `ask` in `Shared` loses its extra alignment spaces.

For verification, no test should change outcome. I will build everything and run the whole suite, expecting the same set of tests to pass, and then run the formatter in check mode to confirm it reports nothing further in these files. No new test is needed, since no behaviour moves. What matters is that a second formatter pass leaves the files byte-identical, so the style stays fixed from here on.